Opening an interlaced PNG that has transparency takes far more memory than any other PNG of the same size. The reader holds the whole picture a second time, with its alpha, on top of the RGB result. A picture that is within the pixel limit can still exhaust memory, and that limit's default is sized from the machine's memory as 3-byte pixels. A small file can also declare text or profile chunks that unpack to huge sizes. Reading any PNG within the limit should cost little more than the picture itself.

Today `decode` handles three cases. Without alpha, it lets `png_set_interlace_handling` and `png_read_image` write straight into the RGB rows of `image`. With alpha and a single pass, it reads one RGBA row at a time and composites it on white with `compositeRow`. With alpha and an interlaced file, it allocates width × height × 4 bytes, reads the whole picture into that buffer, and composites it afterwards. That last case needs 7 bytes per pixel at its peak. The pixel limit's default is a quarter of memory in 3-byte pixels, so this case breaks the budget the limit is meant to keep.

The full buffer exists only because libpng's interlace handling refines earlier rows across passes, and compositing needs each pixel's final alpha. I can avoid that. If I leave interlace handling off for the alpha case, `png_read_row` returns each pass as its own reduced sub-image. Every pixel belongs to exactly one pass, so I can composite it once and write it to its place. The position comes from `PNG_PASS_START_ROW`/`PNG_PASS_ROW_OFFSET` and `PNG_PASS_START_COL`/`PNG_PASS_COL_OFFSET`. A pass row is never wider than the picture, so one row buffer of width × 4 bytes covers every pass. Another option is to keep interlace handling on and composite only the pixels each pass touches in a full-width row. That means tracking pass membership anyway, and it leans on libpng leaving the other pixels untouched. Reading the sub-images directly is plainer. I need `png_get_interlace_type` to choose the path, because I no longer get a pass count back from `png_set_interlace_handling` there. The non-alpha path keeps calling it and stays as it is.

The edge case to get right is empty passes. For small pictures some passes have zero columns or zero rows, and libpng skips those without returning rows for them. My loop must skip them using `PNG_PASS_COLS`/`PNG_PASS_ROWS`, or every later row would be assigned to the wrong pass and the wrong place. Each pass row is 4 bytes per pixel after `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, because alpha is not stripped in this path. That holds for palette with tRNS, gray with alpha and 16-bit input alike.

The second source of memory is ancillary chunks. I raised the user limits to `PNG_UINT_31_MAX` so that `checkDimensions` decides sizes. However, libpng also allocates for text and ICC profile chunks, which may be compressed and claim a large unpacked size. I don't want to rely on whatever default the build of libpng has. I'll call `png_set_chunk_malloc_max` with the larger of the file's size and 8 MB, so ordinary files are never affected and a large real file is not refused for its own chunks. I'll use `std::max<png_alloc_size_t>` and include `<algorithm>`.

The rest is housekeeping. `rows` is now sized only in the non-alpha path. The `rgba` vector becomes `rgbaRow` in both `decode` and `readPng`, and it still lives outside the setjmp frame as before. `compositeRow` stays for the non-interlaced alpha path. The file's header comment should say that only one row is held beside the picture.

Tests should compare interlaced and non-interlaced encodings of the same RGBA, gray-alpha, 16-bit and palette-with-tRNS pictures and require identical RGB output. They should cover tiny sizes such as 1×1, 1×N, N×1 and 3×3, where passes are empty, and odd sizes where the last columns and rows fall into late passes. A file with a compressed text or profile chunk that unpacks beyond the cap should load without a large allocation. It may fail with `IFL_ERROR_CORRUPT` or drop the chunk, depending on libpng, so the test should check which one happens.